The VST2 binding sends gesture notifications (begin-edit, automate, end-edit) straight to the host from whatever thread made the gesture. An editor that runs its own thread can therefore call the host off the host's thread. Some hosts handle that badly.

Closing the editor happens with the instance mutex held. If the editor has to wait for its own thread, and that thread needs the mutex to change a parameter, close can deadlock.

The editor rect also ignores the host's UI scale, so hi-DPI hosts get a window that is too small.

Wanted: notifications reach the host on its own thread, close cannot deadlock, and the editor size honours the host's scale.

Today BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange each call HostCall directly with audioMasterBeginEdit, audioMasterAutomate or audioMasterEndEdit. No thought is given to which thread is running. That is fine when the host's own thread makes the gesture. An editor with its own event thread, though, ends up calling the host from that thread.

UpdateEditRect fills mEditRect from the editor's raw Height and Width. It knows nothing about scale, and it only runs when something calls it. The dispatcher also needs to refresh the rect on effEditGetRect, so that a scale received late still takes effect.

My approach is to put all three notifications through a single NotifyHost. It first offers the notification to the editor through DeferHostNotification. If the editor does not take it, NotifyHost sends it immediately through SendHostNotification. That function switches on the kind and makes the same HostCall as before, so the default path behaves exactly as it does now. The editor delivers anything it queued from Idle, which is driven by effEditIdle on the host's thread. It does that by calling back into SendHostNotification, so the switch has to stay the single place that knows the opcodes.

A second route, making the editor marshal the calls itself, would spread host-call knowledge into the editor, so I am not taking it.

On close, effEditClose moves out of Dispatch into DoEditClose. That function runs OnGUIClose under the mutex and then calls CloseWindow without it.

For the rect, I multiply Height and Width by WindowScale. I clamp the scale to between 1 and 4, because the editor is untrusted input in spirit. I also cap each product at INT16_MAX before the cast to int16_t, since ERect uses 16-bit fields. This needs <cstdint> for INT16_MAX and <algorithm> for std::clamp and std::min.

Tests should pin down several things:
- With no editor, or an editor that declines, each gesture reaches the host immediately, with the right opcode, index and float value.
- A deferring editor queues the notification and it reaches the host only on effEditIdle.
- effEditClose succeeds while the editor thread contends for the mutex.
- effEditGetRect reports the doubled size at scale 2, and the size is capped for huge editors or out-of-range scales.